The POSIX and Windows read-only journals each carry their own copy of the code that writes and reads record fields: number formatting and parsing, hex encoding of path bytes, and a hand-written ordering for file identities so they can key a map. The copies already differ in small ways, such as which number base is the default, and any fix has to be made twice. I want one shared way to encode and decode these fields, with file identities ordered directly. Journal lines must stay byte-for-byte the same so that journals left by earlier runs still parse.

Today each journal source file has its own anonymous-namespace helpers. On POSIX, appendNumber and takeNumber take a base that defaults to 10, and the two mode fields are passed 8. On Windows, the same-named helpers have no base parameter and always use 16. Both files also have identical hexValue functions and kHexDigits tables, and the same loop that writes each path byte as two lowercase hex digits. Both journals also define a private IdentityOrder comparator, which orders by Device and then Inode, only so that FileIdentity can key m_outstanding.

I plan to move the field encoding into a small header shared by both platforms. AppendField and TakeField will take a base that defaults to 10, and AppendHexBytes and HexBytes will handle the path. On the Windows side the base becomes visible at each call as 16, which removes the trap of one helper name having two different defaults across the two files. For the map key, I will give FileIdentity a defaulted operator<=> in place of the defaulted operator== and drop both IdentityOrder structs. A defaulted spaceship also declares a defaulted ==, so equality keeps working. It compares members in declaration order. I still need to check that Device is declared before Inode so the order matches the old comparator. The map is only used for lookup and counting, though, so the exact order is not essential to correctness.

I could have kept the helpers per platform and only fixed the divergences. That keeps two copies of the trickiest part, the parse checks, which is the thing most likely to drift again. A single header is cheap, and the two journals already agree on the field grammar: numbers each followed by one space, then a hex path as the rest of the line.

The format must not change, and the version strings "2" and "w1" stay as they are. The shared TakeField has to keep the exact rejection rules. from_chars must succeed, the number must not run to the end of the line, and the character after it must be a space, which is then consumed. HexBytes has to return nothing for an empty remainder, an odd length, or any character outside 0–9 and lowercase a–f, because the old code rejected all of these. Uppercase hex was never accepted and should stay rejected. AppendField needs a buffer big enough for the widest value in any base used here. The old 24 characters covers a 64-bit value in octal plus a sign for signed fields like birthSeconds, and I will keep at least that. The hex encoder must keep writing lowercase so that the lines stay byte-for-byte the same.

With these helpers gone, the charconv includes in both journal files can go too, and the shared header takes over that dependency. I should search for any other user of IdentityOrder-style comparators or of FileIdentity's == that might be affected by the switch to <=>. The compare header has to be included where FileIdentity is defined.

Tests should round-trip a record through JournalLine and ParseJournalLine on each platform, including a path with a space, a newline, and high bytes. They should compare the text against a fixed expected line so the format is pinned. They should also reject an empty path, an odd number of hex digits, uppercase digits, and a number not followed by a space. A small test on FileIdentity should check that == still holds and that ordering puts Device first.